When an input file is shortened by another program while we read it, the stream never notices. A short read just returns fewer bytes, the length stays at its size at open time, and a loop that reads until end-of-file keeps asking for bytes that are gone. Outputs built from that input then take their place quietly even though they are incomplete. Also, when a write fails we only know that it failed, not the system's reason. We want a cut-short input to be detectable, also after it is closed, and the write error number kept.

Right now BinaryStream does two jobs. It reads and writes an open descriptor, and it also plays the temporary-output role: createOutput makes a hidden file beside the target, and commit and commitPartial stamp the Mac type, fsync, rename and clean up. On the reading side, fillBuffer, readSlow and readAt all treat a pread that returns zero or less as a plain stop. Nothing is remembered, and length_ stays at the size from open. eof() compares position() with length_, so after a truncation it stays false and a reader that loops on eof() keeps issuing empty preads. writeAll returns only a bool, so writeError_ is all a caller ever learns.

I want the output side out of this class. It moves to its own output type, which FileItem::createBinaryFile and the team count patch already expect, with a FileError carrying the reason. BinaryStream then goes back to being a stream over a descriptor. The destructor becomes virtual, probably because the output type builds on it. close() always flushes now, since there is no temporary case left. I split the descriptor handling into closeDescriptor, which reports whether ::close succeeded and drops any pending write buffer, so an output can finish through it. commit, commitPartial, replacesExisting, targetPath, folderOf and syncFolder all leave this file, along with the macinfo include. Every caller of those has to move to the new type.

For early ends I record the fact where it happens. Each pread that returns zero or less calls noteEnd with the offset it stopped at. If that offset is below the length at open, the stream is marked as ended early, and length_ drops to that offset so that eof() turns true and loops stop. A stop at or past the opened length is a normal end and changes nothing. That matters for readAt and for setPosition beyond the end. A file can also have shrunk in a region we have not reached yet, so the question also checks fstat against the opened length while the descriptor is open. A file that grew is not counted.

The answer has to outlive the stream. The patch code checks the input after copying, and the output wants to ask when it finishes, after the input may already be closed. So the state (descriptor, opened length, flag) sits in a shared object. Before closing, closeDescriptor copies the current answer, fstat included, into that object and clears its descriptor. The output can then keep a reference to it, probably through addInput. I prefer this to having the output reread sizes itself, because only the stream sees its own short reads. I also keep the path the stream was opened with, so messages can name it.

writeAll now returns 0 or the errno of the failing pwrite, and both the direct write path and flush pass that number to noteWriteError. I expect noteWriteError to set writeError_ and keep the number, so callers can put the reason into a message; I still need to check how it is declared. EINTR is still retried.

Tests should cover several cases. Open a file, truncate it from outside, then read until eof(): the loop must end, length() must equal the cut point and endedEarly() must be true. A truncation before any read must be caught through fstat alone. A full normal read, and a readAt exactly at the opened length, must leave it false. After close, the shared state must still report the early end. A failed write must leave writeError() true with the right error number kept.